The preset browser's GUI test pictures don't match what users see. In the editor, the browser sits on a tinted glass card and takes the editor's look-and-feel, so its popup menus and dialogs are styled. The test harness renders the browser bare, on a transparent background, with the default look. So the saved screenshots of rows, menus and dialogs are misleading for visual review. The pictures should show the browser as it appears inside the editor.

Right now the fixture builds a halvik::PresetBrowser, sizes it, puts it in a DesktopWindow and never sets a look-and-feel. Its context menu and dialogs therefore fall back to JUCE's default styling. savePicture takes a snapshot of the browser at scale 1.0. It draws any overlay dialog at the point where that dialog sits relative to the browser, and saves the PNG. Nothing is painted under the browser, so wherever it is see-through the image is transparent. In the editor that area shows the glass card's tint.

I'll give the fixture a halvik::MenuLook member and set it on the browser right after constructing it. The menu and dialogs probably pick that look up through the parent hierarchy, as they do in the editor. The member has to be declared before the browser so it is destroyed after it. Teardown should also clear the look with setLookAndFeel(nullptr) before resetting the browser, guarded for a null browser, because JUCE asserts if a LookAndFeel dies while still attached. For the picture, I'll make an ARGB image the size of the browser and fill it with palette::silver, the card's tint. I'll draw the browser snapshot on top, then any overlay, all on one Graphics context. I'd rather composite in the test than have the browser paint its own background, because in the product the card does that painting.

The existing tests should then save pictures showing the styled menus and dialogs on the silver backdrop, and still check that each file is written.